When a folder listing finishes in the background, the preset browser only shows it on the next timer tick, so new columns appear with a visible lag. Finished listings should show as soon as they are ready, while clicks that hide deeper columns still behave correctly.

Right now timerCallback is the only place that picks up results. It calls ApplyFinishedListings first and only afterwards checks TakeHideRequest, cancelling listings deeper than GetVisibleDepth and removing those columns. So a listing is never on screen before the next tick. I want the worker to signal completion from its thread. Its callback must not block and must not touch the UI, so it should only trigger a juce::AsyncUpdater owned by the page. The updater's handler then runs on the message thread and applies what is finished, then lays out the columns. The worker fires the callback only when a listing was actually handed out, and with its lock released.

Because listings can now show outside the tick, the hide handling has to run in both paths. It goes into a shared HideDeeperColumns, which runs before applying. If it ran after, a listing requested before a hiding click could briefly build a column that the click had already hidden. Running it first also means a new column's own depth never undoes the click. The lister has to stay the last member so its thread is joined before the updater is destroyed. A test should check that a stale listing never appears after a hide, and that an arrival shows without waiting for the timer.